Every view that needs the data root, the layout rectangles, the off-screen image, the settings record or a sound cue has to include the whole application shell header. That header also carries start-up, the window procedure and shutdown, so low-level pieces such as the progress bar and the sound tests end up depending on the shell and on the panels. The shared state, settings, data-file lookup and sound cues should be usable without the shell. Clearing the screen caches should also have a single implementation, so start-up and shutdown cannot drift apart.

Today the shell header holds everything a view could want. It declares the global state set at start-up: dataRoot, tempDir, smallLayout, the screen size and mode, mapRect, statusRect and legendRect, legendCache, labelSwitches, hbmVirtual and fhGeneric. It also declares the 60-byte OptionsRecord with its encode, decode, load and save functions, the gamma table, JoystickAxis, the data-file helpers, the sound cues and PlayCue/PlaySoundFile. Start-up, the window procedure, shutdown and media clips sit next to all of that. The globals, the path helpers and SetLayoutRectangles are defined in the start-up source, and DeleteAllScreenCaches is defined in the shutdown source. So a small piece like the progress indicator includes the shell header and the panels header just to read the layout flag, play CUE_PROCESS and call HelpPrompt.

I want that state in a lower core header with no knowledge of the shell. The shell header keeps only start-up, the message loop, shutdown, ResetShellState and media clips. Because the shell header itself includes the core header, existing includers keep compiling unchanged. I prefer that to touching every view now. The definitions leave the start-up file for the core. That covers the globals, DataRootPath, TempPath, OpenDataFile, FindDataFile and probably SetLayoutRectangles, though I still need to check where the layout call lands.

DeleteAllScreenCaches loops over depths 0 to 9 and removes "screen%02d.tmp" under tempDir. The map module already declares DiscardAllScreenCaches with ScreenCachePath beside it, so this is a duplicate. Keeping it as a shell wrapper would just preserve two names for one job. Instead, InitInstance and Shutdown call DiscardAllScreenCaches directly, and the shutdown file includes the map header for it. The map header's comment on that function should name the ten files, since the shell no longer documents them.

The progress indicator is the awkward case. It currently calls HelpPrompt(0, 1) when helpPromptsOn is set, and HelpPrompt lives among the panels, above the core. Once the indicator moves to the core it cannot reach that. What it needs is only to restore the prompt line before drawing the bar, so I give it a small routine that blits PromptLineRect from hbmVirtual back to the window. The routine does nothing without a window surface or hbmVirtual, when prompts are off, or in screen mode 6. PromptLineRect probably has to live in the core as well. I need to confirm that skipping mode 6 matches what HelpPrompt did there.

ResetShellState currently zeroes screenMode, the eight labelSwitches, namesOn3D, helpPromptsOn, imperialUnits and gammaTable.enabled. Those now belong to the core, so that reset moves into a core reset function, and the shell only clears its own done flag before calling it. The sound tests should include only the core header. Their media clip test depends on OpenMediaClip, which stays in the shell, so it has to move to a shell-level test file rather than be dropped.

Tests should pin several things down. ResetShellState must still clear screen mode, label switches, the three switches and gamma. Start-up and shutdown must remove screen00.tmp through screen09.tmp. The progress indicator must restore the prompt line from the off-screen image only when prompts are on and the screen mode is not 6. The sound tests must build against the core header alone. Finally, the media clip behaviour must still hold in its new home: "Cannot open file" for a missing clip, and a closed or zero device refusing to play.